The ramp test load and the ramp comparison each build the same four unit texts (spring pressure, stroke length, actuator size, spring rate) from the pressure and length codes, in duplicated code. They differ only in how kilograms per square centimetre is spelt. The two copies can drift apart, so they should be shared while each keeps its own spelling. The comparison should also check a ramp file the same way the other result files are checked.

Today completeRecord in the ramp test file and setUnits in the comparison each derive the four unit texts themselves. Each looks up the length unit text and picks "sq.cm" when the length code is 49, otherwise "sq.in". Each picks "lbs" when the pressure code is 6, otherwise "kg", and joins it with "/" and the length text for the spring rate. The one real difference is the pressure text: the load uses PressureUnitSpelling::KgPerSqCm and the comparison goes through RampCompare::pressureUnitText. The comparison should get its spelling from PressureUnitSpelling::KgPerCm2. I'll put one helper next to pressureUnitText and lengthUnitText in the ramp test file. It takes the pressure code, the length code and the kg/cm² spelling, and it returns a small struct holding the four texts. That keeps one copy of the 49 and 6 rules while each caller states its own spelling. A flag or two separate functions would hide the only real difference between the callers.

RampCompare::read currently checks every signal channel by hand, reads the settings, and calls RampTestFile::checkSettings. Once the comparison uses CheckResultFile(family(), lookup) like the HDRL file does, checkSettings has no callers and can go. The comparison still has to read settings point SettingsPoints − 1, because it shows the spring values whatever the direction flag says. That means SettingsPoints (18) has to be reachable from the ramp test file and not sit in a private namespace. A test should pin the unit texts for codes 49 and 6 against other codes, under both spellings.